Two test suites each define their own fake browser window for the palette controller. The fakes duplicate the same IBrowserWindow stubs but record different things, so they drift apart and every interface change has to be made twice. Both suites should share a single recording test window in the testing support code, with no behaviour lost.

Right now this file declares a local RecordingWindow deriving from IBrowserWindow, held after showing. It records the size passed to Resize (Open forwards to Resize), the title as UTF-8, and visibility, where Show and Hide return true only when the state actually flips. The other suite declares a near-identical Window whose Open and LoadUrl both increment a loads counter and ignore size and title. The stubs for DeleteAllCookies, PassThrough and IsVisible are copied word for word. I'd rather move one class into the shared Velmar::Testing helpers than keep two copies or have one test include the other's source.

The shared window has to be the union of both: size, title, visible and loads. Open probably needs to both resize and count a load, so neither suite loses what it asserts. Whether anything in this file cares about load counts, or anything in the other about size, still needs a look. This file can then pull the class in with a using-declaration, and the other can alias it as Window so its tests stay unchanged. Success means both suites compile and pass exactly as they do now.